Tests that inject allocation failures, or count allocations, in the plugin also catch the allocations made by the fake Orvane device layer. Each fake entry point records its call by building strings, and frame polling touches the fake's own containers. An injected failure can land inside the fake instead of in plugin code, and allocation counts shift with every recorded call. The results become misleading. The fake's own bookkeeping should be invisible to that allocator. Code a test runs from the poll hook must still be tracked, so failure tests only exercise the plugin.

Today every fake `orvane_*` function takes the `guard()` lock and calls `fake::record`, which concatenates strings. `orvane_initialize`, `orvane_configure` and `orvane_infoRequest` build fairly long ones with `std::to_string` and `fake::flag`. `orvane_pollData` also copies the `onPoll` hook into a `std::function` and works on `interop().frames`. All of that goes through the global allocator. The failing allocator probably counts or fails every tracked allocation, so it cannot tell the fake's bookkeeping from the plugin's work. An "fail the Nth allocation" sweep then partly tests the fake, which is not what the test is about.

I want an `alloc::Untracked` scope object from `failing_allocator.h` at the top of each entry point. I place it before `auto lock = guard();` so the lock, the recording and the metadata fill all run untracked, and tracking resumes only after the lock is released. Tuning the sweep in each test to skip the fake's allocations would break whenever a recorded string changes, so excluding them at the source is cleaner. `orvane_pollData` is the edge case. The hook is test-supplied and may drive plugin code whose allocations should stay visible. So one untracked scope sits inside the first locked block, where the call is recorded and the hook copied. It ends at that block's closing brace, before `hook()` runs. A second scope then covers the frame handling after the hook. I assume `Untracked` is a plain RAII toggle and the two scopes never overlap, but whether it nests is worth checking in its header. The other `orvane_*` functions in this file, and any similar fakes elsewhere, still need a look.

A test should pin down three things. Running a fake call such as `orvane_scan` or `orvane_configure` should add nothing to the allocator's count. A failure sweep across connect and poll should only ever fail inside plugin code. An allocation made from an `onPoll` hook should still be counted.